Editing large files in the console editor slows down as the file grows, even for single keystrokes. Every change saves an undo snapshot of the whole text, and undoing or redoing rebuilds the whole text line by line, so the work and memory for each action scale with the file's length rather than with what the action touched. Typing, line breaks, deletion, indentation, paste and duplicate should cost roughly in proportion to the lines they change, and the undo history should keep sharing all untouched text, with undo, redo and every editing behaviour unchanged.

Today `lines` is a plain vector of strings. `SaveUndoState` builds each snapshot by walking every line and calling `SharedLine`, which probes the states near `undo_position` for an equal string, up to 15 neighbouring indices in each of up to five states, and makes a new shared copy when none matches. `RestoreState` clears `lines` and copies every string back. So one typed character costs a pass over the whole text plus string comparisons, and each snapshot holds one pointer per line. That is the cost to remove.

The plan is to make `lines` a container that holds its lines in shared chunks, so a snapshot is just `state->lines = lines` (copying chunk pointers) and restoring is a plain assignment. For that to stay correct, a chunk that a snapshot also holds must never be changed in place. So reading stays `lines[i]`, and every write goes through an explicit `lines.Edit(i)` that hands back a line the caller may modify, presumably after making its chunk private. Structural changes go through `lines.Insert` and `lines.Erase(from, to)` with half-open ranges. I prefer this over keeping the vector and improving `SharedLine`'s search: any per-line scan still grows with the file, while chunk sharing makes the cost follow the edit.

Most of this file's work is replacing `lines[i]` with `lines.Edit(i)` wherever a string is written, and `push_back`, `insert` and `erase` with the new calls. I also need to avoid taking a writable line where nothing is written, since that would unshare a chunk for no reason. In `DeleteForward` the writable reference moves into the branch that erases a character; the join branch uses `lines.Edit(cursor_line) += next`. `UnindentAtCursor` scans the spaces through a const reference and only takes `Edit` after it knows something changes and has called `BeginAction`.

References can go stale once the container changes shape, so ordering matters. `Backspace` already copies `current` before erasing and edits the previous line afterwards. In `InsertNewline` the split happens on the writable line before `lines.Insert`, and the reference is not used after. `InsertTextAt` finishes with `first` before inserting, records `added` before dropping the first piece, moves the rest in with one `Insert` call, and then edits the last inserted line through a fresh `Edit` call. `Duplicate` passes `lines[cursor_line]` into an `Insert` on the same container, so I need to check that `Insert` copies its argument before it moves anything. The `<iterator>` include goes, since `make_move_iterator` is no longer used.

Outside this file, `EnsureLine` has to append through `Insert`. `ReplaceAll` should only call `Edit` on lines that actually match, so that untouched lines stay shared. The old per-line null check in `CheckInvariants` becomes a call to the container's own `CheckInvariants`, for the live text and for every undo state. The undo code loses `SharedLine` entirely.

Tests should pin down that editing after a save never changes an earlier snapshot: type, undo, redo and compare the exact text for each operation here. That covers overwrite and insert mode, Control+Enter, joining lines with Backspace and Delete, indenting and unindenting selections, deleting multi-line selections, multi-line paste at the middle and end of a line, and duplicating the last line. `EnsureLine` past the end needs covering too. After each step, `CheckInvariants` should return an empty string, including across history thinning and on a file large enough to span many chunks.